Several property-list test files cover the same behaviour more than once. The round-trip test for nesting right at the 512-level limit duplicates the malformed-input test for nesting depth. The writer's exact-layout test and the defaults store's per-kind checks repeat what other tests already pin down. The overlap should be folded into one place per behaviour, so each limit or guarantee is asserted once, where a reader would look for it.

The malformed-input suite already checks nesting depth on reading. Input 512 levels deep parses, 513 is refused as tooDeep, and a much deeper input fails without recursing. A separate round-trip test builds 512 nested arrays around a string, sends them through the XML writer and the binary encoder, and checks that one more level makes xmlPropertyListData return an empty string and the binary reader report tooDeep. I'm moving those assertions into NestingDeeperThan512 so the depth rule for reader and writer lives in one test. I'll use the file's existing helpers: bytesOf, errorOf with Kind, and ossel::testing::encodeBinaryPlist.

The other files shrink with this. The writer layout test goes. Its key-ordering cases ("Beta", "_", "é") probably belong in the comparison against the platform's own plist output, so I'll add those keys to both the Python value and ourValue. The defaults test keeps just an int and a list carrying the non-ASCII string, and drops its Date include. The tests that remain should still pin 512 levels as accepted and 513 as refused by both writer and binary reader.